The window starts the converters as programs on the desktop, but the desktop can only start programs detached. It cannot tell when a converter has finished, stop one, or make sure a finished one is reaped rather than left as a zombie. Converters need to be started as watched children that can be checked for ending, killed, or let go. This has to work on both the X11 desktop and the fallback desktop.

Today FallbackDesktop offers findExecutable and startDetached. For the foreground pseudo window it keeps a list of started pids in started_ and prunes it by asking processRunning. None of that lets the caller own a child: a detached start hands the process off. The converters need the opposite. The Desktop interface gains startWatched, processEnded, endProcess and releaseProcess, using a ProcessId where 0 names no process. That means each concrete desktop header has to declare the overrides. Both desktops need identical behaviour, so rather than duplicating fork/wait bookkeeping in FallbackDesktop and X11Desktop, I give each one a ChildProcesses member and forward all four calls to it.

The edge cases sit in ChildProcesses. An id the desktop did not start must never be killed or reaped, so its real parent can still wait for it. Ending a watched child kills it and then reaps it. A released child is never killed but is still reaped once it exits. Tests should pin down each of these, plus children that exit on their own being reaped.